The folder overlay's tile dragging and the page captions' page dragging each keep a private anonymous-namespace constant with the same generic name for their drag threshold. That makes it easy to confuse them when searching or reading. Give each threshold a distinct, purpose-specific name, keeping the behaviour exactly as it is.

Right now FolderOverlay::mouseMove and PageCaptions::mouseMove both compare the pointer's distance from the press point, via std::hypot, against a file-local kDragStart of 3. Below that distance they return true and do not start a drag. Each file declares its own kDragStart in an anonymous namespace inside gridloom, so nothing clashes at link time. The trouble is for readers: a search for kDragStart hits two unrelated thresholds, and they look like a shared setting when they are not. I could hoist a single shared constant into a common header, but these two are separate decisions, one for tiles and one for captions, that only happen to share a value. Tying them together would let one silently change the other.

So I rename each one in place: kTileDragStart here and kCaptionDragStart in the captions file. Each use site changes with its declaration. The value of 3 and the strict less-than comparison stay as they are. No test changes are needed. The existing drag behaviour for both tiles and captions should stay exactly the same.